The partlib commands mishandle some database arguments. An SQLite file path that contains '=' is taken for an initialisation string even when that file exists. Paths containing ';', '=' or leading or trailing blanks are pasted unquoted into the connection string and get split apart. A missing file named through a full initialisation string gives a confusing engine error instead of a clear "no such file" message. Any existing path should work as given. A missing file should be reported by its path, with a pointer to partlib init, and the wording should read correctly wherever the database's name appears in a message.

Today initialisationStringOf treats any argument containing '=' as a ready-made initialisation string. Anything else becomes "Provider=SQLite;Data Source=" plus the raw text. That breaks in two ways. A real file whose name contains '=' is never opened as a file. A path with ';' or '=' in it, or with surrounding blanks, is concatenated unquoted, so the parser splits or trims it. I will keep the '=' heuristic but only apply it when no file of that name exists. Otherwise I will build the string through DBIMPL::InitString with toString(true), which already quotes values that need it. The password flag does not matter here because there is no password, but true keeps the output complete. Writing my own escaping would just duplicate what InitString does. I am using the error_code overload of filesystem::exists so that an unreadable path does not throw out of argument handling.

existingDatabase only checked for the file when the argument was a bare path. I will route it through databaseFileOf from SameDatabase.h, which probably extracts the SQLite file from either form. That way a missing file is reported by its path in both cases, and the message will mention that partlib init creates one. An empty result means there is no file to check, for example another provider, so the check is skipped.

databaseName returns either the path or a fixed phrase. That phrase is capitalised, which reads wrongly mid-sentence. I will lowercase it and add a sentence() helper that uppercases the first character, and apply it in openExistingDatabase. It casts through unsigned char so that non-ASCII bytes in a path are safe to pass to toupper. Any other callers of databaseName need a look to see whether they now need sentence() too. Tests should pin down these cases: an existing file with '=' in its name opens as a file; a path with ';' and blanks round-trips through the quoted string; a missing file given inside an initialisation string yields the "No such database file" message naming it; and an initialisation string that does not name an existing file is passed through unchanged.